The proxy routing code still lives in the old layout. It uses the `com_like` namespace with a nested `routing` namespace, pulls `proxy_names` in through a using-directive, and includes the module state header. Its exception-chaining step is also hand-written, duplicating logic kept elsewhere. Bring it in line with the reorganised proxies and messaging code so the code base stays consistent and easier to maintain.

Right now the routing file opens `com_like`, does `using namespace proxy_names`, and wraps the `*_impl` functions such as `getattr_impl` and `del_impl` in a nested `routing` namespace. It includes `../module/state.hpp`. The names header now declares its constants directly in `com_like::proxies`, and state has moved to `../capi/state.hpp`. The old arrangement therefore won't match, so I'll put everything in `com_like::proxies`, drop the using-directive and the `routing` sub-namespace, and switch the include. The headers that declare these impl functions and the callers that qualify them as `routing::` probably need the same edit, and I'll have to check them.

In `replace_exception` I currently build a fresh `Raised`, set the original as its context, and restore it. The error header now has `chain_to`, which does exactly that, and `raise_with_context` already uses it. I'll call it here too so there's only one copy of the chaining logic. The behaviour doesn't change: the routing failure stays pending and the original exception becomes its `__context__`. A test should check that when trimming fails, the raised error carries the original exception as its context and the function still returns null.